When settings are saved or loaded before start-up has set the application folder, the program's own settings file, and likewise its sound list and link settings, end up in or are read from the current working folder. These files belong in the per-user data folder.

SettingsFilePath builds its path as Paths().AppFolder plus kSettingsFileName. LoadSettingsFile passes that path, along with the same AppFolder as the base folder, to ReadSettingsContents. If AppFolder is still empty, as it is before start-up fills it in, the path becomes a bare file name. That resolves against the current directory, so a save can scatter files wherever the program happened to be launched. The sound list and link settings loaders build their paths the same way.

Rather than patching each call site with its own empty check, I'll use one shared helper, AppDataFolder, declared beside WithDefaultExtension. It returns AppFolder when that is set and otherwise platform::AppFolderPath(). Both uses in this file switch to it, and the sound list and link settings paths do too. A test should pin down that with an empty AppFolder, SettingsFilePath lands under the per-user folder, and that with AppFolder set it still uses AppFolder unchanged.